The calculator engine keeps all of its state in mutable globals (DisplayText, MemoryText, PendingOp, the operands, the flags and OpCount), and every command reaches the window through a global Host(). This makes the engine impossible to run as more than one independent instance. Each test has to reset the shared engine by hand and read globals to check results. I want the engine to become a self-contained object that owns its registers and talks to a host it is given. The existing window code should keep working without edits: it needs the same read-only access to the state and a single way to run a command and reset.

Today this file defines the registers as plain writable globals: DisplayText and MemoryText default to "0", PendingOp to 'N', the numbers to 0, AwaitingFirst to true and the rest to false or 0. SnapshotRegisters copies them into a Registers value, and DescribeRegisters prints them. The command code (entry, operators and so on) writes these globals directly and calls Host() for beeps, repaints and the clipboard. Because of that global coupling, every test calls ResetEngine first, and two engines can never exist side by side.

The command code is being moved onto a Calculator class that holds a Registers `state` and an EngineHost& `host`, so clearAll, typeDigit, operatorKey and the rest act on members. What remains for this file is a compatibility layer. I could remove the globals entirely and update every caller. The window code, though, still reads DisplayText and friends and dispatches commands. So I'll keep one shared Calculator behind a function-local static. I'll also expose const references under the old names, bound to fields of its registers(). The old names stay readable but can no longer be written from outside. RunCommand and ResetEngine forward to the shared instance.

The shared Calculator needs a host, but the window installs its host later through the existing Host() mechanism. I'll give it a small forwarding EngineHost that calls Host() on every request. That defers the lookup to call time, so construction order doesn't matter. The references are namespace-scope globals initialised from Shared(). I'll take them from a SharedRegisters reference that is itself initialised by calling Shared(). Because Shared() builds the calculator on first use, the registers exist before anything binds to them. The references must point into the calculator's own Registers object, not a copy, or they would go stale. That means registers() has to return a stable reference.

DescribeRegisters goes away from here. Its callers, probably tests, need a look. ResetEngine has to keep the memory register's old behaviour, so I'll check what Calculator::reset does with memoryText compared with clearAll, which preserves it. Tests should construct their own calculator with a recording host and assert on displayText() and registers() per instance, with no global reset. A test on the shim should confirm that a command run through RunCommand shows up in DisplayText and that ResetEngine restores the start-up state.